The tare register (Tfmunitpizong) keeps its list in the global list state that the other list forms share (DictTable, DictKeyField and the rest), so opening it overwrites that state. Closing it then has to hand the state back to the weighing records (DICT_CZJL, key ch). Any form or dialog opened in between, such as the column chooser, can find the state pointing at a different table. The register should keep its own list (dict_pz, key bh), and the order texts should stay the only thing the lists share.

Right now FormCreate sets the shared list state to dict_pz with key bh before listing the tares. 刷新 reopens the list with whatever columns that shared state holds. FormCloseQuery has to restore DICT_CZJL and ch so the weighing screen finds its list again. The current test checks exactly that, along with the presence of bdh among FieldCodes after closing. So the register depends on global state that any other form can change while it is open. The test makes this plain: it sets DictTable to DICT_CZJL by hand and still expects the chooser to see dict_pz/bh.

DictionaryList, the combined-query dialog and StatisticsForm are all moving to owning a ListQuery. That object holds the table, key, shown columns, where, order texts and last statement. I'll do the same here. A list_ member is set to dict_pz and bh, OpenList builds its caption select on that member, and a const List() accessor lets tests and the column chooser read it. The only thing left shared is the order (mdPublic::ListOrder). The register still lists in the order the lists share, so 刷新 keeps the direction the weighing screen left, which may be DESC.

With no shared state to restore, FormCloseQuery only has to close. Its comment and FormCreate's are rewritten to match. In the .cpp, ToolButton12Click has to hand list_ to Tfmbrush rather than rely on DictTable. The test should check that f->List() is dict_pz/bh, that the chooser's List() reports dict_pz/bh, and it should drop the checks on the state after closing.